When a PM device reports a MODBUS slave ID the panel's address editor cannot hold, such as 300, refresh should not silently show a wrong value. It should warn that the value cannot be shown and leave the editor at its limit. A test should pin this down.

The data-driven refresh test already covers PM rows for highest indices and an unknown output mode. There is no row for an out-of-range value. A device answering ATCMODID=300 is a real possibility, and the editor, spinBox_modbus_addr, probably tops out at 255. Without a case, it is unclear whether refresh clamps silently, reports an error, or leaves the spin box stale. I want the user told, through the same cannotShow message the table uses elsewhere, filled in with the field label "MODBUS Slave ID" and the raw 300. The spin box should read 255.

The panel code probably needs to compare the device value against the widget's maximum and emit that warning before it sets the value. I still need to check how other out-of-range fields call cannotShow so the wording matches. The new row runs against the same pmWords reply and step 404 as the highest-indices row above it, so it isolates just this field.